On the Filters page, "Add" for a non-serial view asks only for a single TCP/IP entry. NetWare views need their own dialog, and that dialog can return several entries at once. The page should add every entry the protocol's dialog returns, and add nothing when the user cancels.

Today FiltersPageWidget takes a callback, specifyDevice, that returns one std::string, and an empty string means the user cancelled. The Add handler adds the entry only when it is non-empty, unless the view is serial, in which case it takes the combo's port text. That shape only fits a dialog that yields one TCP/IP address. A NetWare dialog can return several entries from one pick, so I am changing the callback to return a std::vector<std::string>. An empty vector then means cancel with no sentinel, and the handler simply loops over the result calling page_.addEntry. The alternative is to keep the string and join several entries with a separator, but that would force parsing and an escaping rule, so I am not doing it.

The header needs <vector>, and the declaration, the member and the constructor definition all change together. Whoever builds the callback probably needs updating to choose the dialog by the view's protocol; I still have to look at that code. Duplicates are skipped by addEntry for NetWare, so the loop itself doesn't filter. A test should pin down three cases: a cancelled dialog adds nothing, a multi-entry result adds all of them, and the serial path is unaffected.